When hakomaru-quote's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits with status 0. A script or pipeline then takes incomplete or missing quotes for a clean run. The program should notice the failed write, print a short message on standard error saying it cannot write to standard output, and exit with a failure status. This applies to --help as well as to the quoting modes, so callers can trust the exit code.

Today `main` parses the arguments, prints `helpText()` and returns 0 for help, and otherwise reads the tariff and runs the chosen mode inline. Every success path ends in a bare `return 0`, or in a mode's own status. Nothing checks `std::cout` afterwards. With `sync_with_stdio(false)` the output is buffered, so the write that fails may only happen when the stream is flushed at exit, after the status is already decided. The JSONL batch runner flushes its own output stream, but it reports only whether the input was well formed. It should also fail when the stream has gone bad, and that change is in that file.

I want one place that sees every exit status and can override it. So I move the tariff-reading and mode-running body into a helper, `quote(inv, argv0)`, in an anonymous namespace. It keeps its early error returns and passes `argv[0]` as a parameter. `main` then does the help-or-quote dispatch, explicitly flushes `std::cout`, and on failure prints "標準出力に書き込めません" and returns 1. Otherwise it returns the helper's status. Checking the stream inside each mode would scatter the check and miss output still buffered. The one flush at the end catches anything still sitting in the buffer and any badbit set earlier. A failed write takes precedence over a non-zero mode status. Usage errors still return 2 before any output happens.

In the test for the batch runner, I give it an `std::ostream` with a null buffer and a well-formed request, and check that it returns 1 rather than 0.